With the Gaussian blur enabled, the post-process chain spends a separate full-screen pass on the horizontal blur, and then the final pass reads that image once more to add film grain and draw it to the screen. That costs an extra pass each frame. When the final pass lays a chain target onto the back buffer pixel for pixel, with no letterbox, the horizontal blur should be folded into that final read. The image should look the same as before. Letterboxed output, or a missing grain shader, should keep today's behaviour.

Today the constructor pushes the vertical and horizontal GaussianBlur effects and then the NoiseTexture one without keeping pointers to them. Compose runs every effect but the last through its own pass, ping-ponging between chain targets, and DrawFinal then draws the result. So the horizontal blur, last in that loop, always writes a whole target that the final pass only reads back. To merge it into the final pass I need to reach both objects from Compose. In the constructor I keep m_horizontal_blur, which ends up pointing at the second, horizontal blur after the direction loop, and m_grain for the NoiseTexture. NoiseTexture gets a blur mult that its SetParameters passes to a BlurredNoiseTextureTech technique with a blur_mult parameter. Both names also go into the name table, and the shader needs a look to make sure it really has that technique.

The skip has to be narrow. I compute pixelForPixel from MakeScreenViewport against the back buffer height, because with a letterbox the final pass does not sample texel for texel and the merged blur would differ. I also require sourceTarget >= 0, so the image already sits in one of the chain's targets, and m_grain->GetEffect() != nullptr, so the final shader loaded. Only index kLastBlur is left out. NoiseTexture's header says both blur passes are left out, while the loop skips only the horizontal one. I need to check that comment against the shader so the vertical blur is not applied twice.

After the loop I set the mult on every frame, either the horizontal blur's Mult() or 0, so nothing from an earlier frame carries over. Whether DrawFinal honours the blur when grain itself is disabled still needs a look. A test should check three things. With blur on and no letterbox, the output should match the unmerged path within a small tolerance and use one pass fewer. A letterboxed frame should fall back to the separate pass. A frame with blur off should reset the mult to 0.